What the last load of a file left behind, used to make the next load of the same file cheaper, lives in a separate memo object reached through a helper. That covers each squadron's change counts after a squadron-block load, and the header lines of the last squadron-file parse. Because the memo is apart from the data it describes, the two can drift: the squadron parse has to check that the memo's text still matches its own before trusting the header lines. I want this remembered state kept beside what it belongs to, so it cannot go stale, and repeated loads still behave exactly as they do now.

Today `NoteBlocksLeft` and `RepeatSquadronBlocksLoad` go through `RepeatMemos(form).blocks_left[file]`, typed as `LoadRepeatMemos::BlocksLeft`, and `KeepSquadronBlocksLoad` erases the file's entry with `RepeatMemos(form).blocks_left.erase(file)`. That entry holds the text of the last load and each squadron's change count. `LeftAsLoaded` compares those to decide whether a squadron can be skipped. In `ParsedSquadronFile`, the memo also keeps `squadron_text` and `squadron_header_lines`. When a fresh parse is needed, the earlier blocks and header lines are reused only if `memos.squadron_text == parse.text`. Otherwise the header lines are dropped, and the memo text is reset before parsing.

I move the per-file blocks-left map onto the form's squadron-load state, beside the `SquadronBlocksLoad` it describes, and give the entry its own type instead of a nested memo type. The header lines become a field of `SquadronFileParse` itself. Then the earlier parse can be built straight from the old parse (text, coop modes, blocks, header lines) with no cross-check, because the header lines can only belong to that parse. One could keep the memo and tighten the text check instead, but that keeps two homes for one fact. Once nothing uses the memo, every include of `load_repeat_memos.h` goes.

Edge cases need care. When the slot count differs from `(LastSquadron + 1) * kPaintedPilots`, the file's entry must still be erased from the new map. A parse with no text yet must give an empty earlier parse; `EarlierSquadronParse` probably has to own the text now rather than point at it, which needs checking. Tests should pin down three things. A repeated identical load still skips squadrons left as loaded. A changed pilot still gets its squadron reapplied. A damaged squadron file still reuses the header lines of its last good parse.